Batch runs are about to write workbooks from several worker threads at once, but the guard that silences the office library's stderr chatter only works from one thread at a time. Overlapping guards can leave `stderr` pointing at the sink for good, or restore it too early. It needs to be safe to hold from several threads at once.

Today each `QuietStderr` saves the current `stderr` in its own `saved_` and points the stream at a process-wide sink, then restores its own saved pointer on destruction. With two threads that breaks: the second guard saves the sink as its "original", and if the first guard ends first and the second ends last, `stderr` is left on the sink for good. If the first ends first, it restores the real stream while the second is still inside a library call. There is also a plain data race on `stderr` itself. The header already warns against use from two threads.

I'll keep one shared swap: a mutex, a depth count and the saved pointer live in file scope. The first guard in saves and swaps, and the last one out restores. Each instance only keeps an `active_` flag, so a guard built when the sink could not be opened does nothing on destruction. I'll change the header comment to match. Swapping per thread is not possible, because `stderr` is one global. A test should nest and interleave guards across threads and check that `stderr` is back to the original only after the last one ends.